Recordings whose video is H.265, MPEG-4 Part 2 or MJPEG, or whose audio is MP3, IMA ADPCM or 8- or 24-bit PCM, should load and play in the parse filter. Today it only builds caps for H.264, AAC and 16-bit PCM. B-frames in H.264 recordings play out of order. An end-of-stream cannot be told apart from the end of a segment that a later seek has already flushed. When a load fails, the application only gets a result code and never learns why. Correct playback of these files and a usable failure reason in the application's log both matter.

Right now the session builds its pad caps with two local helpers. VideoCaps always returns video/x-h264 byte-stream/au with width, height and a reduced framerate. AudioCaps returns either S16LE interleaved raw audio, with a fallback channel mask above two channels, or AAC carrying the AudioSpecificConfig as codec_data. The recording model now has more cases. It has VideoCodec with H264, H265, Mpeg4 and Mjpeg, plus codecData that holds the bytes after the BITMAPINFOHEADER. AudioCodec gains Mp3 and ImaAdpcm, and PCM can be 8, 16 or 24 bits. The local helpers cover none of that.

Caps building will grow with every codec, so I will move it out of this file into its own unit, StreamCaps, which exposes CapsOfVideo and CapsOfAudio. The session then just calls them when it adds each pad, and the gst/audio and numeric includes leave this file. Other parts of the player probably also care what these caps look like, and keeping them in one place avoids two copies drifting apart. I still need to check whether anything else should use the new unit.

The B-frame problem comes from BufferOf. It stamps every chunk's time as both PTS and DTS. AVI video chunks are stored in decode order, so those times are decode times. Giving a B-frame its decode time as its presentation time makes it display out of order. Only a key frame is known to present at its decode time. So for video I will keep DTS for every chunk and set PTS only on key frames, leaving the rest as GST_CLOCK_TIME_NONE for the decoder to recover in display order. Audio is unaffected: its chunks are always key frames, and the condition keeps PTS for any non-video stream anyway. MJPEG frames are all intra, so they keep their PTS. A plain H.264 stream without B-frames loses PTS on P-frames, but the decoder can still recover those from DTS.

To know which streams are video, I will record videoStreams_ in Load after the pads are added. Video pads are added first and the audio pad last, so the first videoStreams_ indices are video. It is set before gst_element_no_more_pads and long before the streaming task calls BufferOf.

For the end of stream, QueueStartEvents already receives the segment's seqnum. I will store it as segmentSeqnum_, and EndStreams will stamp that seqnum on each EOS it pushes. The application can then compare an EOS against the seek it made and ignore the end of a segment that a newer seek has flushed. segmentSeqnum_ starts as GST_SEQNUM_INVALID. I need to confirm that QueueStartEvents always runs before EndStreams can fire, so the EOS never carries that invalid value.

On a load failure, the GST_INFO debug line becomes a GST_ELEMENT_WARNING of type RESOURCE/OPEN_READ, so it reaches the bus and the application's log. Its text is "Cannot load %s.". The debug part is the strerror of openErrno when that is non-zero, otherwise the reader's errorMessage. The result codes stay as they are: kLoadInvalidFormat, kLoadFileNotFound for ENOENT, and kLoadFailed.

Tests should pin down several things. Non-key video buffers must have no PTS while keeping their DTS, and key frames and audio must keep both. Every EOS must carry the seqnum of the segment it ends, meaning the seek's seqnum. A missing file must post a warning naming the path and give kLoadFileNotFound. Finally, each new codec must produce the expected caps from CapsOfVideo and CapsOfAudio.